Reading a program file's version string currently requires a whole run context, even though all the reader uses is the file system. That is why tests, the publish tool and fuzzers have to build a dummy context. The reader should take only what it needs. Also, the run context header should live under run/ instead of base/.

Right now GetVersionInfoString takes a RunContext& and only touches run.sys.fs to check FileExists and OpenRead. Because of that, every caller has to build a context: the Win32 startup here, the version tests, the publish helper and the fuzzer. Several of them create an empty RunContext just to set sys.fs. It also makes a base/ module depend on RunContext, and that header is being moved to run/. So I'll change the parameter to platform::IFileSystem&. That beats forward-declaring or adding a narrower context struct, because the file system interface already exists and base/VersionInfo.h can include platform/Platform.h. Behaviour stays the same: an empty name, a missing file or a non-PE file still return an empty string.

In main I already have the file system object fs, which I assign to the context, so I pass that directly. This file no longer needs base/RunContext.h, but it still fills in run. The include therefore switches to run/RunContext.h. Other call sites update the same way; UpdatePass passes *run_.sys.fs. The existing version-info tests should keep pinning the results, now called with a PosixFileSystem directly.